The per-number error-value fields are named after the legacy Errarr table columns (eTrrcount, errcount, trrcount and their Per variants). Those names say nothing about what each count means. Give the fields descriptive names so the code reads clearly, without changing the stored columns or the JSON output.

NumberErrorValues holds seven ints. Six of them are named after the Errarr columns: eTrrcount, errcount and trrcount, plus their Per versions. The struct comment already explains their meaning: how many kill and keep formulas rule a number out, split by kind and weighted. I am renaming them to ruledOut, ruledOutByKill, ruledOutByKeep and the weightedRuledOut counterparts, and the ErrorValueModel column enum follows. The database schema and the JSON keys in PredictCommand stay as they are, because other code and users probably depend on them.

In insertRows the field array is bound to positional placeholders 1 to 7. The prepared statement fixes the column order, so the array order must stay exactly the same: number, total, kill, keep, then the three weighted values in that order. With the new names that link to the columns is no longer obvious, so I add a comment naming the columns in order. The store tests should check that a value set in ruledOut reaches the ETrrcount column, for example by tripping the CHECK on ETrrcount.